The single-instance test asserts more than it owns. It checks the exact status text after an import and which tactic ends up selected, and those details belong to the store's own tests. Each small change to import behaviour then breaks this test for reasons unrelated to handing files to the running window. The test should check only the hand-off.

The test `LaterStartsHandTheirFilesToTheRunningWindow` starts a second instance with drill.json. It expects one request, and it expects the running window's store to hold the tactic named 传中演练. It also checks the exact status string "已导入：传中演练 · 已补充对手高位逼抢" and that `selectedTacticKey()` equals the first imported tactic's key. The last two describe what an import does, not whether the later start passed the file along. Across the suite, other tests are being trimmed in the same way, down to what each one is actually about.

I'll keep the request count, the tactic name and the single imported tactic as proof that the file arrived. I'll drop the status and selection checks and leave a short comment saying the rest is the store's test. I still need to confirm that the store's tests cover the status text and the selection after an import. The broken-file case later in this test stays as it is.